The helper functions in the `varnel::bench` namespace are named in PascalCase. The rest of the code calls camelCase functions such as `edit().undo()`, `showChanges()` and `wholeCanvasShown()`, so the benchmarks mix two styles. These helpers time a callable, take a median, and run a piece of work beside a yardstick.

I want the shared timing helpers, and the file-local helpers in the benchmarks that use them, to follow the camelCase convention. Their behaviour and the counters the benchmarks report must stay exactly as they are. Results should remain comparable from run to run.

Today the header has three helpers. `SecondsOf` runs a callable and returns the elapsed `steady_clock` time in seconds. `Median` takes its vector by value, returns 0 when it is empty, and otherwise places the middle element with `nth_element`. `WorkBesideYardstick` runs, for each benchmark iteration, prepare, then the timed yardstick, then prepare again, then the timed work. It sets the iteration time to the work's seconds and, after the loop, writes three counters: work and yardstick medians scaled by `perSecond`, and their ratio. A second overload with no prepare step forwards to the first, passing an empty lambda. None of this is wrong; only the names clash with the project's style.

I am doing a pure rename to `secondsOf`, `median` and `workBesideYardstick`, with no change to logic or signatures. The forwarding overload must call the new name. Otherwise it would look up a name that no longer exists and fail to compile. The counter keys are built from the `CounterNames` strings and the literal "ratio", so the reported output stays the same.

The callers need the same treatment. These are the start-up benchmark, the pencil-stroke benchmark and the conversion benchmark, which pulls the helpers in through using-declarations. I am renaming their file-local helpers in the same pass, all but `LargePicture`, along with the library calls they now reach under camelCase names, such as `sampleCoordinate` and `scaleOfZoomPosition`. The `BM_` functions keep their names, because Google Benchmark registers and prints them and renaming them would break comparisons with earlier results. There is no new behaviour to test. The check is that every benchmark builds and still reports the same counter names, and a project-wide search for the old PascalCase names should turn up nothing left behind.